When a Mongo document has a value that cannot be read, the debug log records the whole document. Documents can be large, and the debug log goes into exception reports. The log should record only the failing field and its type. The user can still find the row through the error message and the rejected-rows file.

Today, when ColumnValue in TMongoReader hits a value it cannot handle, it logs "VarType:" with the BSON type of the field. It then tries to render the whole current document as compact, formatted JSON and logs it as "CurrentDoc:". That rendering sits inside its own try block, because the bad value can make the whole document fail to format. A big document then lands in a debug log that ends up in exception reports. The thrown exception already names the collection, row and field, and the rejected-rows file keeps the row itself, so the dump adds nothing the user needs.

I could cap or truncate the JSON instead. Dropping it is simpler, and it also removes the nested try/catch. The VarType line and the exception text stay as they are. The existing Mongo test expects "CurrentDoc: {". It should now check that "VarType: " is logged and that "CurrentDoc" never appears, and that the next record still reads.